When a join is refused over passwords, the message is wordy and sometimes misleading. The header says the file "does not open with the password typed" even when no password was typed at all. Each file's reason repeats the same idea at length. The header should cover both a missing and a wrong password, and each per-file reason should be short and plain.

The header comes from RefusedPasswordsMessage, which picks a singular or plural sentence built around "the password typed". That header sits over a list where a file can be refused because it needs a password and none was given. In that case the reason reads "is password protected, and no password was typed", which contradicts the header. The wrong-password reason from reasonFor, "the password typed for it is not correct", is also long and repeats the header.

I'll keep the structure as it is: one header with singular and plural wording, then ListedFiles of the lines. Only the strings change. The header becomes "a password is missing or wrong" or "passwords are missing or wrong", so it fits both kinds of refusal. The reasons shrink to "wrong password" and "needs a password; none was typed". The NeedsPassword and Damaged reasons in reasonFor stay the same. The JoinRunTest expectations have to change to match. The wrong-password row should check the singular header together with "%secret% — wrong password", and the blank-password row should check the new none-typed reason.